The shared helpers that our run-the-binary tests rely on (the sandbox, the runner, the DNS, DoH and RDAP fixtures, the canned shop answers, the test certificates) sit in a namespace called `e2e`. That name no longer fits what they are. They are general test support used across many test files, including the leak and descriptor checks, not one end-to-end suite. Please move every use to a name that says what the helpers are, with no behaviour change, so new tests read clearly and nobody is led to think the helpers belong to one kind of test.

This file checks that failed runs leave nothing behind. `underMemcheck` runs the binary under memcheck with a fault exit code and a log file, then pulls findings out of that log. `withDescriptorReport` preloads the descriptor shim and reads the report it writes. `scenario` builds a sandbox with the test resolver host entry, the RDAP hosts, the CA file and UTC time zone. It adds either a plain DNS fixture or a DoH fixture, plus the RDAP service fixture unless `rdap` is null. Many of the names these helpers touch come from the shared `e2e` namespace: `sandbox`, `runResult`, `runKelvaro`, `shopAnswers`, `addRdapHosts`, `certificates`, `dnsServerFixture`, `dohServerFixture` and `rdapServiceFixture`. The same qualifier also appears in data types: the `run` member of `checkedRun`, the `box` member of `leftoverCase`, and the `checker` function-pointer alias.

What is wrong is only the name. These helpers serve the memcheck and descriptor checks, the start-surroundings tests, the time-zone run, plain DNS and DoH runs. Calling them `e2e` suggests they belong to one suite, so I am renaming the namespace to `testSupport` everywhere it is used.

I could add a namespace alias and keep both names working. That leaves two spellings for the same thing and invites new code to keep using the old one. A plain rename across every user is mechanical, and the compiler finds anything I miss, so I prefer it. Where the helpers are declared, the namespace needs renaming too. That lives in another file and I still need to look at it, together with any other test files using the old qualifier.

Nothing about behaviour should move. The memcheck arguments, the 90-second limit, the descriptor environment variables, the `"00"` shop answers and the `plainResolver`/`dohResolver` strings all stay as they are. So do the order of fixtures and the way `findings` is built. The `checker` alias must still match both `underMemcheck` and `withDescriptorReport` exactly. Since all three change the same way, `expectNothingLeft` keeps accepting them.

The longer qualifier pushes some lines past the column limit, so the formatter rewraps them. In `scenario`, the ternary that picks the plain or DoH fixture now breaks across lines. In the other files the same thing happens to the `row` expression and a few `runKelvaro` calls. These are layout changes only; I need to read each rewrapped ternary carefully to confirm the branches did not swap.

No new test is needed, because the point is that nothing observable changes. What pins it down is that the whole test tree builds with no leftover `e2e::` reference, and every existing test still passes with the same expectations. That includes the leftover cases here, both under memcheck and with the descriptor report. A final search for the old qualifier across the tests confirms the rename is complete.